The centre sweep program reconstructs one slice per centre straight from the raw sinogram. It has no way to remove zingers or ring artefacts first. The single-slice program is getting sinogram filtering controlled by CBP_ZINGERS and CBP_RINGS, and the sweep should honour the same variables. Otherwise a sweep done to pick a centre runs on different data than the final reconstruction, and the total-variation score that ranks the centres is skewed by the very artefacts the user meant to suppress. Each sweep TIFF's comment should also record which filtering was applied, so the written images describe themselves.

Right now main builds the sinogram into po with build_sinogram(layer, kSliceStyle), copies it into the CBP buffers with LoadSinogram, and runs one reconstruction per centre. Each slice is scaled, mapped to 16 bits, and stored with a comment from SliceComment that holds the counts, pixel size, mapping, centre, TAM/TASD and the filter name when it is not the default. Nothing touches the sinogram between building and loading it, and the environment is read only for the filter.

I'll follow the single-slice program's pattern using the helpers in stage_calls.h. ReadProgramStages goes early, after argument checking and before the log and dark row load, so a bad setting fails before any work is done. ApplyProgramStages(po, M, N) runs right after build_sinogram and before LoadSinogram. That way every centre sees the same filtered data and the stages run once rather than once per centre. I could filter inside the loop or on p after loading, but that would repeat work or depend on the CBP layout. For the comment I compute ProgramStageRecords("\t") once, before the loop, keep it as a std::string, and pass it as a new argument to SliceComment. Building it once matches how filter is handled. The header comment gains a mention of the two variables.

SliceComment needs that extra parameter everywhere it is called, which the single-slice program already does. With neither variable set, the stages should probably leave po unchanged and the record should be empty, so default sweeps keep their old output. A test should set CBP_ZINGERS on a sinogram with injected zingers and check two things: the sweep's per-centre scores match single-slice runs at the same centres, and the TIFF comments list the stage. Without the variables, the output should match what it was before.